The POSIX and Windows socket backends each build the loopback listen address and then read back the bound port. They carry the same IPv4/IPv6 branching, written twice. Any fix to address setup or port extraction has to be made in both places, and the two can drift apart. Both platforms should share one implementation of this logic, and their behaviour should stay the same.

Today listenLoopback zero-initialises a sockaddr_storage, branches on v6 and fills in either a sockaddr_in6 (in6addr_loopback) or a sockaddr_in (INADDR_LOOPBACK) with htons(port). It records the matching struct size as the bind length. After getsockname it runs ntohs on sin6_port or sin_port, again depending on v6. The Windows backend repeats the whole sequence word for word. Only the length type differs: socklen_t on POSIX, int on Windows. I plan to move the address fill into a shared loopbackAddress(v6, port, storage) in a new sim_io_loopback.h header. It returns the length. Port extraction goes into a shared boundPort(v6, storage). Returning the length as a plain int suits Winsock directly, and POSIX gets a static_cast to socklen_t. I choose this over having each helper take a platform-specific length type.

The callers stop zero-initialising storage, so the helper has to clear it itself. Otherwise stray bytes, such as sin6_flowinfo, sin6_scope_id or sin_zero, reach bind. The port argument still goes in as the requested value, usually 0, and comes back updated. A test should bind on both families with port 0 and check that the returned port is non-zero and matches getsockname. It should also bind to a fixed free port and confirm that same port is reported. The new header needs the right socket includes for each platform.